The main draw screen class and its start-up methods still carry opaque form-style names: TfrmMain, FormCreateScreen, FormCreateDraw, and menu handlers such as N39Click. Nobody can tell from those names what the window is or what each step does. We want the window and its start-up and menu operations renamed to say what they are, with the application entry point updated to match. Behaviour stays the same. The start-up order, the first-frame benchmark hook and the deferred draw start-up must all work exactly as they do now.

The application entry point builds the main window as TfrmMain. It falls back to TfrmMain::BuiltInBackground when the stored theme yields no pictures, and it calls FormCreateScreen before the event loop. It connects to TfrmMain::firstFramePainted, and in that slot it calls FormCreateDraw and then warms up the sound. The class itself is moving to a header named for the draw screen, with DrawScreenWindow as the class name and startScreen, startDraw and runStartup replacing the FormCreate family. So this file has to follow: a new include path, the new type in the constructor, the static constant and the signal pointer, and the two new method names.

I am keeping this a pure rename rather than reshaping start-up. For example, I am not folding both stages into runStartup here. The split is deliberate: the screen paints first, and the participant list, resume questions and media come only once firstFramePainted fires. The SORVIX_BENCH_FIRST_FRAME path also exits right after startDraw and warmUp. Merging the stages would change what that benchmark measures.

Other users still need a look. The list-editor benchmark already moves to runStartup and openParticipantList. Anything else that includes the old mainwindow header, or that finds widgets by object name, probably breaks too, because names like StringGrid1 are becoming grid. A build plus a test should pin this down. The test should confirm the screen still appears before startDraw runs, that the built-in background resource path is unchanged, and that the first-frame benchmark still prints and exits.